Replacing a read-only file with a whole new copy currently gets as far as creating and writing a temporary file beside it before failing at the final move. It should refuse up front with the cannot-create result, leaving the original and its directory untouched, as Windows itself would.

Right now ReplaceFileWhole follows links to the real target, creates a temporary file beside it with CreateTempBeside, writes it, and relies on MoveFileExA to refuse a read-only target. The POSIX emulation of MoveFileExA treats a file with no write permission for anyone as read-only and returns ERROR_ACCESS_DENIED. So the refusal comes only after the temporary file has been made and written, and through a move error rather than a clear cannot-create result. I will check the target with GetFileAttributesA once FollowLinks has resolved it, and return kReplaceCannotCreate before any temporary file exists. The emulation's move then only copies permissions over, and its header comment moves to the new GetFileAttributesA, which the emulation gains along with the attribute constants.

If the attributes come back invalid, most likely because the target does not exist yet, the function goes on and creates the file as before. A directory is not refused here, so it still reaches the later steps. Tests should cover four cases. A read-only target must return kReplaceCannotCreate with its contents unchanged and no temporary file left beside it. A missing target must still be created. A writable target must still be replaced and keep its permissions. A symlink to a read-only file must be refused because the check runs on the resolved target.